Rendering a warped grid onto a picture is slower than it should be, especially when the outline is strongly bent. Each row of the grid is staged from start to finish across its full width, and each point has its bounds and offsets worked out one at a time. Along a bent outline, a single grid row reads from many rows of the source picture, so the source pixels fall out of the cache before the next grid row needs them. I want the staging step to be faster. The output has to stay byte-for-byte the same, including which point wins when two points land on the same pixel.

At present StageRows handles each grid row v as a whole. It fills four vectors the width of the grid with the read and write coordinates. Then, for each column, it checks destination.Inside, computes the byte offset (H - 1 - y) * bytew + 3 * x, and calls source.Read. When transparency is on, it also reads the destination pixel and averages the two. Everything is scalar and goes through PictureReader. The loop over u also cannot vectorise, because each point mixes a branch with a call.

The main cost is locality. A grid row that follows a curved outline walks diagonally through the source image, so it touches many source rows. The next grid row reads pixels close to those, but by then they have been evicted. My plan is to process the columns in tiles of 256 and, within each tile, step through every row v in [first, end). That way neighbouring grid rows read neighbouring source pixels while they are still in the cache. For this to work, GridAxis::Row needs to take a column range [begin, end). I am changing it in the other file and its header. Its offsets into slope_, bottom_, margin_, top_ and bottom_ are all shifted by begin. Because staged stays in grid order, each tile writes to staged.data() + (v - first) * W + begin. CommitRows still replays the writes in grid order, so a later point still beats an earlier one. With tiles, the per-tile buffers fit on the stack, which replaces the W-sized vectors. I am also raising chunkRows in RenderGrid from a 1 << 14 budget to 1 << 17. With more rows per chunk, each tile covers more neighbouring rows and gets more reuse.

For the bounds and offset work, I am pulling it out into a small loop, PixelOffsets, that the vectoriser can handle, using the same target_clones("avx2", "default") approach as Row. It returns -1 for any pixel off the picture. The arithmetic is done in uint32_t. A lane whose coordinate is off the picture still gets its product computed before the select throws it away, and unsigned wraparound keeps that well defined. Casting to unsigned also makes x < w reject negative x, because negatives wrap to large values. I could have kept calling Inside and Read and only reordered the loops, but that gives up the vector win on the step that runs for every point.

The fast path only applies when a reader is direct. In that case I copy 3 bytes from d->poi + offset. Otherwise I fall back to Read, as before. A source pixel that is off the picture becomes black (0, 0, 0). That is an assumption I need to confirm: it should match what PictureReader::Read returns outside the picture, or the output changes. The write offset is computed with job.W, job.H and job.bytew, while the direct destination read uses destination.d->poi. This relies on the result having the destination's dimensions. Probably it does, but I should check that job.W and job.H equal destination.w and h, and that the bytew values agree. I also need to look at whether Inside might be tied to something other than W × H.

Several edge cases matter. When the last tile is short, n = min(kTile, W - begin). Row can return kUnsettled-resolved or kOutside values, and these must fall into the -1 path rather than produce a wild offset. Rows where first == end should produce nothing.

A test should render grids with bent outlines, at widths that are not multiples of 256, and compare the output byte-for-byte with the old path. It should cover transparent and opaque cases, direct and indirect readers, source coordinates off the picture on each side, and grid points that overlap where the last writer has to win. It should also exercise thread counts greater than one, to confirm that the larger chunks still commit in order.